The compile tests never check what happens when an input cannot be opened or read, or when the output folder cannot be locked. The fault-injecting file system also records reads without the file they concern, so a failed read cannot be tied to a file. I want tests showing three things. A failed open or read of each input ends the compile with the usage-or-file exit code and a message naming the file and the reason. The previous outputs stay untouched, with nothing extra left behind. A failed lock surfaces as a file error naming the folder. This behaviour is easy to break without noticing.

Right now `FaultInjectingFileSystem::readSome` calls `see(FileOperation::Read, "")`, so every logged read has an empty path. `openForReading` hands the handle straight back from the system and keeps no record of it. `pathOf` only looks in `written_files_`. I want read calls logged with their file, the same way opens, writes and closes already are. So I'll keep a `read_files_` map from handle to path, fill it when `openForReading` succeeds, and let `pathOf` take a `reading` flag that picks which map to search. I prefer the flag to a second lookup function because the "empty for an unknown handle" rule stays in one place.

`closeFile` needs care. It currently returns early for handles it did not create for writing, before it erases anything. With read handles now tracked, that early return would leave stale entries, and a reused handle number could later be matched to the wrong path. So I'll erase from both maps first and only then pass unknown or read handles through to the system. The Close fault still applies only to written files, since `pathOf` is still called without the flag there. The header comment on `FileCall` should also mention reads.

The test runs five cases. For the open and read of each input, it arms the nth call and expects `kExitUsageOrFile` and the exact "scengen: error: cannot read '…': reason" text. It also checks that every old output is byte-for-byte unchanged and that the folder holds no more entries than before. The nth numbering assumes `R_linea.txt` is opened and read before `R_T-.txt`, which the test pins down. The lock case expects a thrown `FileError` whose text names the folder and `ENOLCK`, an empty folder, and unchanged inputs.